The one-source and two-source PulseAudio captures should ask the same things of the server: the same fragment size, stop drain, stop wait and backlog, with the same handling of gone streams and operations. Today this file keeps its own private copies of these settings and helpers, so the two captures can drift apart.

This file defines kFragmentUsec, kStopDrainUsec, kStopWaitMs, kBacklogUsec, IsGone and Release in its own anonymous namespace. The shared pulse header, in winmm::pulse next to SignalLoop, now carries the same constants and inline helpers, with comments on why a fragment is about 20 ms and why a stop drains two fragments. If I keep the local copies, the names are probably ambiguous, because this file likely uses the pulse namespace. Worse, the two captures could quietly get different values. So I drop the local definitions and let this file take the shared ones. HeadAge stays in the anonymous namespace because it belongs to this file only.

The values do not change (20 ms, 2 fragments, 3 fragments in ms, 4 s), so behaviour should not change either. What I still need to check is that this file, and the other capture that uses these names, includes the header and resolves them through winmm::pulse. The existing capture tests, including the two-source click timing test, are what should show nothing moved.